When a nightly screen copy cannot replace a target because its folder is missing, the problem report names the wrong file: the LOGOFF case reports GONE\LOGOFF.BBS when the target is GONE\LOGOFF.SCR. The report should name the real target so sysops can find it.

In CopyScreensTest the third problem, for LOGOFF in a missing GONE folder, is expected to begin with "LOGOFF left as it was (GONE\\LOGOFF.BBS: the folder ". The other two problems use names ending in .RIP and .BBS that match their targets. The LOGOFF target, though, is probably a .SCR file. So the code that builds the "left as it was" message most likely takes the file name from an assumed or default extension, not from the target path it actually tried to write. I would rather build the message from that attempted path than add a special case for the missing-folder branch. That way every failure kind reports the same name the copy used.

The test should pin the new prefix with "GONE\\LOGOFF.SCR". As now, it checks only the start of the string with rfind(..., 0), because the text after "the folder " is not fixed by the test. The first two problems and the console error, which must equal "dorvex: " plus problem 0, are not meant to change. I still need to check that the test fixture really sets LOGOFF's target to .SCR.